The tray menu's "Show" entry does nothing useful when the main window is hidden or minimised. Today it only gives focus to a frame that is already visible, and a hidden frame stays hidden. Since the close button minimises the frame, and a window manager may also hide it, "Show" is the way back. It should always bring the frame back, raise it, focus it, and close the menu.

Right now the "menu_show" branch of CTrayMenu::OnItemClick calls WindowSystem::SetFocus on main_frame_ only when the handle is non-null and IsWindowVisible returns true, and then it closes. A hidden frame is skipped. A minimised frame may count as visible, so it gets focus but is never restored. The existing test even pins this down: after the click, the hidden frame is still invisible and has no focus. That is backwards for a menu entry labelled "Show", especially since the close button minimises the frame.

I'll move the logic into a private helper next to OnItemClick. It first checks that main_frame_ still exists, using IsWindow and not just a null check. If the frame is minimised, it uses SW_RESTORE, so the earlier size and position come back. If it is only hidden, it uses SW_SHOW. After that it sets it as the foreground window and gives it focus. I check minimised before visibility, because a minimised window can still report visible, and SW_SHOW would leave it iconic. The header comment describing "menu_show" needs updating as well.

The test replaces the hidden-frame case. It covers both paths in turn: a frame hidden with SW_HIDE, then one minimised with SW_MINIMIZE. After each click the frame must be visible and focused, after the second also no longer minimised, and the menu must be gone after pumping the loop.